The IEEE common-format reader accepts some cases that it cannot model faithfully, and it solves them anyway. DC line and FACTS cards are skipped silently, so the solved network is not the one in the file. Branch types outside 0 to 4 are kept as plain lines. A negative MVA base is ignored and a huge one is accepted. A blank tap-ratio limit is read as 0, which gives an infinite tap. An area's slack bus does not take area control. I want such input refused with a message that gives the line, blank limits read as the defaults, and area slacks treated as area-control buses.

Today the main loop in Read matches each line against kMarks. Anything not listed, including the DC cards (BD, BZ, LD) and FACTS cards (FS, FC, FT), falls to Mark::None and is skipped along with the loss zones. A case that relies on an HVDC link or an SVC therefore solves as a different network, with no warning. I'll give these prefixes their own Mark::Device entries and compare the first three characters, trailing space included, so that a title or other line merely beginning with those letters is not caught. The new case fails with the two-letter card name. Fail is expected to end the read, since the test wants Read to return false and the message to name "line 9". I prefer refusing over partially modelling the devices because a half-built DC link would be worse than none. The comment on Mark::None then covers only loss zones and unknown lines.

In TakeTitle the base is accepted only when it is positive, so a negative value silently leaves the default and a very large one passes. I'll refuse anything below 0 or above 100000, a cap kept as kMaxMvaBase, because the mismatch tolerance is per unit and would no longer mean a small power. A base of exactly 0 still means the default, because the `base > 0.0` test is unchanged, and that keeps blank title fields working.

In ReadBranch, a type outside 0 to 4 currently has the branch already added with its admittance, counted, and returned as if it were a line. I'll move the type read up and fail with "branch type N is not 0 to 4" before FindOrAddBranch, so nothing is half added. In the same spot I'll compute z2 early and check that r/z2 and x/z2 are finite and not both zero. The no-impedance check uses fabs comparisons, which a NaN from the file passes. Very large r and x can also overflow z2 to infinity, which makes both quotients zero. Either way the branch would carry a useless admittance. The later assignments to g and b reuse the same z2.

For the ratio limits in ReadVoltageControl and in the non-angle branch of ReadFlowControl, the defaults 0.9 and 1.1 are applied only when a limit is negative. A blank field reads as 0, and the tap is that limit's reciprocal, so the tap becomes infinite. Changing both tests to `<= 0.0` fixes this. The ordering check and the "upper == lower means fixed" early return then see the defaults. Angle limits for phase shifters keep their values, since 0 degrees is meaningful there.

In ReadInterchange the area's slack bus becomes areaBus but its code is left alone. I want it marked for area control: its power is an unknown held by the area's export, while the system slack keeps the angle. So I'll append "A" to the code unless CodeHas reports the code already carries S or A. That is probably how CodeHas treats its second argument, but it needs a look. That way the system slack is not turned into an area bus and "A" is never doubled.

Tests should pin down the following. A BD and an FS card each fail with the quoted card name and the line number. Branch types 5 and 9 fail with the type message on the branch's line. An MVA base of 999999 and one of -100.0 both fail. A type 2 branch with only the upper limit given gets controlMin 0.9, and a type 3 branch with only the lower limit given gets controlMax 1.1, with the codes RV and RN kept.